The scaler assigns input channels (ICH 0-7, used in pairs) to windows, and the rules for that choice are not well defined or covered by tests. A window that needs one channel should sit next to a channel already in use, so whole pairs stay free. An interlaced source can only use ICH 0-3. When those four are full, a window using one of them for a non-interlaced source should move to a free channel in ICH 4-7 and be re-applied. Today this can fail where it should succeed.

The existing InputChannelDemandAndMoves test covers demand counting and the basic ich_list moves. It says nothing about which single channel is picked for a given ich_owner state, or what happens when an interlaced window finds the low block full. I want the pick to fill the free partner of a half-used pair, choosing the lowest such partner. With ICH 2 used that gives 3. With 0 and 2 used it gives 1. With 0-3 and 6 used it gives 7. Only when no pair is half-used should it take the lowest free channel, so 0x0F gives 4 and 0x3F gives 6. A full mask returns -1. An interlaced request with 0-3 taken also returns -1, because it cannot leave the low block.

For the eviction, the owner's port comes from PM_INPUT and its interlace flag from PI_PORT_INFO[port].IP. I scan ICH 0-3 and take the first channel whose owner is not interlaced, not any owner at all, since moving an interlaced window would only shift the problem. That owner goes to the lowest free channel in 4-7, and I set its g_chg_input entry (to 2 in the test) so the window is re-applied. The requester then takes the freed channel. Exactly which arguments of adjust_ich select the requesting window and the interlaced mode still needs checking against its signature.

The test should table-drive the pick over the masks above, with an owner of 5 for every used channel. It then needs one eviction case. Windows 1 and 3 are interlaced on port 0 and window 2 is on port 1. Window 2 must end on ICH 5, ICH 1 must go to window 0, and the return value must be 0.